The special menu's "現在のデータ・フォルダ" box should always name the folder of the settings file actually in use. On a first start, with nothing stored, it should show an empty name. Otherwise it should show the folder remembered from the last run (OBJDIR). When a file such as examples/school.BIN is passed on the command line at start, it should show that file's folder instead. Today this is not pinned down for all three situations, and a file opened at start may leave the box naming a stale folder.

The maintenance-window tests start the app through a `Start()` that takes no arguments. It calls `RunningAppFixture::Start()` and makes the frame the active window. So I cannot yet test a start with a file on the command line. I will give the wrapper a `QStringList` parameter, defaulting to empty, and pass it to the fixture's `Start`. The default keeps every existing caller working. The fixture's `Start` probably accepts arguments already, but that is worth confirming.

I will write one table-driven test rather than three separate ones, because the steps are identical and only the inputs differ. For each case the test writes OBJDIR into `profile_`, starts with the case's arguments, opens the special menu, clicks the labelled button and closes the menu. It then checks the last message's caption, and its text in the same quoted, four-space-padded form that the USB file name box uses. The three cases are an empty OBJDIR with no arguments, giving `"\"\"    "`; "/srv/plans" with no arguments, giving that folder; and "/srv/plans" with school.BIN passed, where the opened file's folder must win over the stored one. `messages_.shown` is cleared after `Start`, so any message raised during startup cannot be mistaken for the box. `app_` is reset at the end of each case, so the next start is fresh.

The edge cases are the empty name on first start and the precedence of an argument over the stored folder. If the app currently keeps showing OBJDIR after opening a file at start, the code that opens the start file will also need to update the current folder. That still needs a look.